The FP offer compilation should know the entornos of each centre's locality, read from geography/entornos.tsv, so that titles can be offered by setting. That file is shared by both grades. Any problem in it should be reported once, not once for the higher grade and again for the intermediate grade.

Today compileFp calls compileFpOffer twice: once with higherGrade() and the lines from compileFpTitles, and once with intermediateGrade() and the lines from compileTitleLines. Each call gets only the grade and its lines. The offer rule now needs every centre together with the entornos of its locality. If compileFpOffer read geography/entornos.tsv itself, the file would be parsed twice, and each bad row would produce two diagnostics.

So I will add readOfferCentres(ctx), which returns a vector of OfferCentre. compileFp calls it once, after the higher-grade titles, and passes the same centres to both compileFpOffer calls. That means changing the declaration in the header and including offer_rule.h there.

Titles now carry offer.setting and offer.spread, parsed from an entorno line. The parser test should check three things. An entorno line before the oferta line binds to its title and is not dropped. The default spread is "general". A line naming two entornos is refused with "expected entorno".